A skill install into a working directory that doesn't exist yet, or that can't be written, may fail partway through and leave some files written. The install should check beforehand that every target can be written and every new name fits. If any check fails, it should stop before anything touches the disk.

Today classify only reads each bundle target to sort it into new, unchanged or edited. A missing target just passes. Nothing asks whether the staging directory, or the nearest existing ancestor where missing directories get created, will accept this user's writes, or whether each new name fits that directory's limit. That is why failures surface only in the middle of writing. I'm adding a filesystem query, WritableDir, that returns the longest name a directory takes or an "access" error. Classify calls it once per directory, cached, and reports refusals as the stage or create step that would fail.

The fault-injecting test filesystem wraps every base operation so hooks can fail or stall each one, so it has to gain an Access op. Its WritableDir runs the hook with that op and the path, then delegates to the base. OpName also needs an "access" case, or the new op would fall through to "?". Tests should pin down that a hook failing Access ends the install with nothing written.